The desktop test of the bookmark browser only deletes a bookmark through the toolbar. It never exercises the other ways a person reaches a bookmark. One is the bookmark's context menu, opened by a right click on its row, whose "Remove from Bookmark List" entry asks the same delete question. Another is Return on a bookmark, which opens the record editor, and Escape should close that editor straight away. These paths can break without any test noticing. The test should cover them on a real desktop, with screenshots, and should confirm after each step which bookmarks remain in the stored list.

Today `StoreUserWithBookmark` stores a single bookmark with the given caption, the test opens the browser through a second start, selects that bookmark, deletes it from the toolbar, and checks the list is empty. To also delete through the context menu, I need a second bookmark left after the toolbar deletion. So I turn the helper into `StoreUserWithBookmarks`, which takes a vector of captions and adds each with the same URL and date in a loop. The rename test keeps calling it with just {"Shop"}, so that test behaves as before.

The delete test now stores Shop and Mail. After the toolbar deletion, I change the first check to expect exactly {"Shop"} rather than an empty list. That pins down that only the selected first row went away, and it assumes the first row shown is Mail. The final check stays the empty list, now reached through the menu.

Before the menu, I drive Return on the remaining row and wait for a `TEditItemForm` to show. Escape must close it. This touches two things outside the test. First, Return reaching the tree has to open the editor and not leak into it. Second, once the modal editor closes, the keyboard has to return to the tree. `ShowModal` therefore remembers the focused window and gives focus back to it after hiding, if that window is still valid, enabled and visible. Without that, the following keystrokes would go nowhere.

For the menu I right-click with button 3 at the client origin plus `kFirstRow`. Then I wait for a window of class "#32768", press Down six times to reach "Remove from Bookmark List", and press Return. I choose keys over clicking the entry because the menu's pixel layout is less stable than its order. One risk is that the Return closing the menu also produces a WM_CHAR that lands in the focused window behind it. The menu tracking loop should skip TranslateMessage once tracking has closed. Another risk is that a right click on an already selected row arms a rename, the way a second left click does. The tree's right-button handling should start a drag only past the drag threshold, and otherwise should just ask for the popup menu. The class library gets a separate test for that threshold behaviour. The comment here notes that a second click would not rename.

After Return I wait for the "Pellix - Delete Bookmark" box. I require it to sit above the browser, and I require the menu window to be gone, which catches a menu left hanging open. Then I click the first of the two buttons. I capture the list file's bytes before the menu step and wait until they differ, so the check does not pass merely because the earlier toolbar deletion changed the file. Finally the stored bookmarks must be empty.

I take screenshots of the record editor, the open menu and the question, so a failure on the desktop can be looked at afterwards. Both keysyms, Escape 0xFF1B and Down 0xFF54, are local constexprs, next to the existing `kReturn`. The test's comment gains a line saying that both the toolbar and the context menu delete once the question is answered Yes.